The library's collection views go stale when the metadata index changes. Files get indexed, updated or removed in the background, but a collection that is already loaded keeps showing what it had until something else makes it load again. The loaded collections should refresh by themselves soon after the index changes, so the sidebar feels live. A burst of index updates should lead to one refresh, not a storm of reloads. Tearing down the store while the index is still working must stay clean.

Right now LibraryStore loads a collection on request and records the token it was loaded for in m_loadedToken. Nothing it does responds to later changes in the md::MetadataIndex, so the cached results in m_collections stay as they were after the first load. The index can tell a listener through setChangeHandler, but the store never registers one. The handler runs on an index thread, so the store can't touch its own state from it.

My plan is to register a handler that hops to the store's thread with a queued QMetaObject::invokeMethod and starts a single-shot QTimer, m_indexChanged, unless it is already running. That debounce merges a burst of changes into one reload, and a fixed short delay keeps it feeling live. When the timer fires, reloadCollections walks the keys of m_collections. It skips items in m_loading, and for each of the others it makes the stored loaded token one lower than its current token before calling load with that same token. My guess is that load skips the work when the item is already loaded for the token, so this forces one more load without bumping the token. I still need to confirm that against load.

For teardown, the destructor clears the handler first. I'm counting on setChangeHandler to wait for any call already in progress, and I need to check that it really does. A queued call that targets a deleted QObject gets dropped, so a late event can't reach a dead store. After that, m_tasks.cancelAndWait runs as before. A test should show three things: a change to the index reloads a collection that is already loaded, several quick changes give only one reload, and destroying the store while changes keep arriving doesn't crash.